When loading in the rich text view is cancelled while a background decode is still running, the decoded text is never released. The finished result stays held until the next load. Abandoned decodes should free their text as soon as they finish, whether or not the load is still wanted.

Right now finishDecoding bails out at once when m_decodePending is false. cancelLoading probably clears that flag. So if a decode finishes after a cancel, the early return skips the reset of m_decoding, and the watcher keeps the finished future with its whole text payload. That memory stays alive until some later load replaces the future. The fix is to stop gating on the pending flag up front. I take a local copy of the future and return only if it is not finished or has no result. Then I take the result and reset the watcher to an empty future unconditionally. Only after that do I decide whether to apply the result, checking both m_decodePending and the generation match.

I check resultCount() == 0 because after the reset the empty future may report finished with nothing in it. A repeated call would otherwise try to take a missing result. A test should cancel during a decode, let it finish, and confirm the watcher's future is empty and no text was applied. It should also confirm that a stale generation is still ignored, and that calling finishDecoding twice does nothing harmful.